Hero deaths and character deaths found during a play-scene logic step are handled in the middle of the step. Two things go wrong. The death check can erase the character the frame is currently stepping, which breaks the frame's own walk over the character list. And a hero held by a lock who is touching a wall on the left or right ends the frame early, while the vertical test simply lets such a hero go on. The checks should only report what they find and leave the actions to the frame, and locked heroes should be treated the same way on both axes.

Right now CheckOtherDeaths handles a hero who is out of HP on its own. It plays SYSSOUND_MISS, calls HeroDies, which is just pHero->Defeat(), calls StageClear if the result is PLAYRESULT_CLEAR, and returns 1. RunHeroDeathTests does the same thing inside its die lambda. So the miss sound, the defeat and the stage clear live in two helpers, and the frame only gets a coarse 1 or 2 back. The character loop is also risky. A vanished character is unlinked and erased, and a killed one is erased unless rule 272 keeps it. Nothing stops this from happening to m_lpCurChara, the character the frame is stepping at that moment, so the frame's own walk can end up holding an erased entry. I also notice that the old rule-272 clear branch calls EraseChara(it) and returns without using the result.

I want the death checks to report and the frame to act. The hero's out-of-HP case becomes a plain return of PLAYRESULT_LOST, and the die lambda only writes its label to the step log and returns PLAYRESULT_LOST. With that, HeroDies has no callers and goes away, along with its declaration. CheckOtherDeaths now returns r itself instead of a flat 1, so the frame can tell a requested clear from a loss. The header comment has to say what the return values now mean. I could have kept the actions in the helpers and only fixed the erase problem, but then the miss and defeat would still happen in two places.

For the current character I compute bCanErase as c != m_lpCurChara. A vanished current character is skipped and left in the list, because the frame's walk removes it. A killed one is handled like this: when rule 272 keeps it and the result is not a clear, it plays SYSSOUND_DEFEAT and stays, as before. Otherwise it is erased only if bCanErase is true. The kept clear case merges into the normal erase path, and the returned iterator is now used. The early return still happens whenever r is nonzero, even if the character stayed in the list.

In RunHeroDeathTests, the horizontal test used to return 3 when a side-hit hero was held by a lock. It now follows the vertical form, testing !locked() before JudgeBlockXBoth. A locked hero therefore falls through to the held() check, where RestoreAfterLock decides the outcome. DecayKnockX and DecayKnockY leave this function, so the frame has to run them now, along with the miss sound and pHero->Defeat() with its StageClear. Every caller of both checks needs a look to make sure the sound and defeat happen exactly once. It also needs to be clear whether the knock decay still runs on the paths that return early.

Tests should cover several cases. A hero at zero HP should make CheckOtherDeaths return 2 without any sound or defeat inside it. A killed non-current character should be erased, while the current one stays in the list. A kept character whose kill requests a clear should be erased and the result passed back. A locked hero touching a side wall should reach the held() check and not get 3.